A test report left open can go wrong after the beam is calculated again, or after a size search checks other members. Given focus again, it refills from results that are not a test of its member, and "OK Select Member" fills a data record from them. Instead, the report should keep what it showed, and the select command should ask the user to test the member again.

Today every member check, whether a sawn, SCL or steel test or a size search, only increments session.member_checks_run. Nothing records whether the shared results come from a search or from a test, or on which accepted criteria they were computed. So ActivateReport refills Form5 whenever the steel condition allows, and the report's commands put whatever results are current into the record. I want one entry point, NoteMemberCheck, declared in this header beside AcceptedCriteriaStand. It counts the check, remembers whether it searched, and stores the acceptance number only while AcceptedCriteriaStand holds. TestedMemberStands then asks three things: was the last check a test, was it on the accepted number now held, and does that acceptance still stand. Before any acceptance, the number is 0 and a test counts.

Every check site has to call NoteMemberCheck in place of the bare increment. The sawn check passes pretest_flag == -1, but only after WoodBeamCheck is constructed, since that is probably where the flag is settled. ActivateReport gates Refill on TestedMemberStands. The report's record commands get a refusal with kTestAgain. The test should cover this path: leave a 2x 12 report open, calculate a 24 ft beam, and reactivate the report. The captions must stay unchanged, Command2 must show the message, and Form6 must not appear.